The INI reader/writer sits in its own small `ini` namespace and exposes a public-looking header. It also reaches into a separate `fsutil` namespace for atomic writes, though both belong to the settings module. Other modules are being folded the same way, for example home seeding and database building into `store`. The INI code should live as a private part of the settings module, under that module's namespace, with no change in behaviour.

The INI code today defines `writeKey` and `writeKeys` inside `namespace ini`. `writeKeys` takes a vector of `Entry` and refuses values containing newlines or carriage returns. If the file already exists and the user cannot write it, `writeKeys` returns a read-only error. Otherwise it edits the text in place and saves through `fsutil::writeFileAtomically` with `fsutil::kPrivate`. The names `ini` and `fsutil` suggest standalone utilities, but the only callers are probably the settings snapshot code and the tests. So I am moving everything into `settings`. The header becomes `Ini_p.h` to mark it private, and the atomic-file helper is already being moved into `settings` as well. A bare `Entry` inside `settings` would be too vague next to `Key` and `Snapshot`, so it becomes `IniEntry`.

This is a rename only. The newline check, the access() check and the owner-only creation stay exactly as they are. Every `#include "settings/Ini.h"` and every `ini::` or `fsutil::` qualifier has to be updated. The settings reader and writer, the seeding code and the tests all need this, and I'd grep for any callers I haven't found yet. The existing Ini tests are enough to pin this down: in-place replacement, CRLF preservation, 0600 on a new file, and refusal of a read-only file. They should pass unchanged apart from the include and the namespace qualifier.